The test suites each keep their own copy of which text boxes the test drawing and the comparison drawing read, and in what order. Some copies are member-pointer lists, some are arrays of string pointers, some are row-name arrays, and one is a hand-numbered list of rows. Nothing ties these copies together, so adding, removing or reordering a box means finding and editing each one. A missed copy lets a test quietly cover the wrong box. I want one shared description of each drawing's boxes, their names and their read order that every test uses.

In the parameter tests, testReadOrder and comparisonReadOrder each return a vector of pointers-to-member of StimulusBoxes. The test list has ten entries, lineLength through pairGap. The comparison list has seven, frameGray through finAngle, and its comment says these are the text boxes read after the two spin boxes. testReadStopsAtFirstBadBox and comparisonReadStopsAtFirstBadBox each run the same double loop over every pair of positions. They fill two boxes with "bad" plus the index, read, and check that the failure message names the earlier box. The two bodies differ only in the order used and the read call. The extremes and test-figure tests hold further copies of the same orders, as name arrays and pointer arrays with counts of 10 or 9 written inline, and the comparison-bar test holds a hand-numbered row list and a seven-entry pointer array.

The fix is a shared header, BoxOrder.h. It exposes testFigureBoxes() and comparisonBoxes(), each returning Box entries that carry a member pointer named text and a display name. It also exposes SpinBoxCount, because the comparison drawing starts with compLength and compHeight. The parameter tests only care about the text boxes, since spinBoxesNeverFail covers the spin boxes separately. So for the comparison case I build a vector of the entries after the first SpinBoxCount, rather than keeping a second hand list. The other suites index comparisonBoxes() directly. The bar's bad-box rows then start at SpinBoxCount while keeping the full-list index, so the value stored in each row is now an index into the full list.

I could keep two separate test functions with their loops. Since the only difference is the read, a template verifyFirstBadBoxReported that takes the order and a callable removes the duplication. The lambda for the test figure passes fkInward, as before. Because this is a template and not a std::function, there is no extra indirection and any callable works.

Edge cases: the slice from begin() + SpinBoxCount assumes comparisonBoxes() has at least that many entries, which it should by design. comparisonBoxes() may be called twice for the begin and end iterators. If it returns by value, those iterators come from different temporaries. So the header needs to return a reference to a stable container, or I bind it once first. I'll check that in BoxOrder.h. Row names in the bar test change from labels like "finGray, unused" to the plain names, which is fine.

The test itself stays as it was. For every ordered pair of text boxes, the reported box is the one that comes first in the shared order. That now pins the shared order against the real read order of readTestParameters and readComparisonParameters. A wrong entry in BoxOrder shows up here instead of quietly skewing the other suites.